The ScanWithCheck benchmark row is meant to measure a /CHECK start-up scan, but today it configures only two targets, kDisk and a CD-ROM at ID 3. The other IDs are absent, so the figure mostly reflects selection time-outs instead of the per-LUN probing work. It should measure a fully populated bus.

Right now the ScanWithCheck row passes "/CHECK" in the args, attaches kDisk and "3=cdrom", and runs "scan". Every other ID on the bus is empty, so the start-up scan waits out a selection time-out on each of them. Those waits probably dominate the measurement and hide what /CHECK actually costs, which is probing every LUN of each present device.

I'll fill the empty IDs with small 64K disks at 1, 2, 4, 5 and 6, and keep the CD-ROM at 3. I'll make ID 2 use sync=async so the asynchronous transfer path is also covered during the scan. Small disks keep the setup cheap. The scan cost depends on how many devices and LUNs there are, not on their size. I considered adding a separate row instead, but this row is specifically about the check scan, so it should reflect a full bus. I'll add a comment explaining that every target is present on purpose. Expectations and exit code stay at their defaults.